When the peer on a Win32 client connection accepts the connection but stops reading, what we send piles up with no limit. Closing such a connection can also keep the program waiting for a long time while the goodbye tries to leave. I want a peer that stops reading to be treated as dead: the connection should end as a failure and the link should reconnect. A close should deliver the goodbye when it can but should never hold things up for more than a short, fixed time.

Right now close() turns off async selection and switches the socket to blocking. It sets SO_SNDTIMEO to kCloseSendTimeoutMs (1000 ms) and sends the unsent bytes. It then always shuts down the send side and drains input in non-blocking mode. send_text only checks active_, so unsent_ has no limit. For a peer that stays silent, both the queue growth and the close wait are open-ended, or tied to a per-send timeout instead of a total. I want to keep the socket non-blocking and use one deadline, kGoodbyeMs at 250 ms, for the whole close. That covers both the send loop and the read-until-peer-closes loop, waiting through a select helper. When the goodbye does not fully leave, I skip the shutdown/drain and just close. In send_text, once unsent_ goes over 256 KB, I drop the socket and report SocketError::other through a posted event, never from inside send_text. This matches the limit the Qt side now uses. I also make send_text return early when the connection has already ended.

The test covers both cases against a listener that never reads. In the first, it keeps sending 4 KB chunks and expects a second event, "error " followed by the number of SocketError::other and " ended", with the socket no longer active. In the second, it stops sending as soon as the system stops taking bytes and reports unsent bytes. Then it sends a goodbye and closes, and checks that the close returns in under 600 ms. For this the test needs a public unsent_bytes() accessor on the socket class.